The entry-reading code in ReadEntryPages does not build on some compilers: the size of the local text buffer is not accepted as a constant expression. It should compile cleanly everywhere, and the parsing of page ranges from an entry should behave exactly as before.

ReadEntryPages copies the entry's Page field into a local WCHAR buffer that has one extra zeroed element, because the field need not be terminated. It then hands that buffer to ParsePageRanges. The buffer's bound comes from std::size(pOut->entry.Page). That means binding a reference to a member reached through the pOut pointer, which is a function parameter. Before the rule change that lets unknown references appear in constant expressions, compilers probably reject this as a non-constant array bound, or quietly treat it as a variable-length array. Using sizeof instead avoids the problem. Its operand is never evaluated, so sizeof pOut->entry.Page divided by sizeof(WCHAR) is always a constant expression.

This only gives the same element count if Page really is a WCHAR array. The memcpy already copies sizeof pOut->entry.Page bytes into text, so the two sizes stay consistent, and the extra element stays zero as the terminator. A test should cover a Page that is completely filled with no terminator and confirm it still parses correctly. The code should also build under strict conformance settings with no VLA extension.